The hang test for the polling cycle does not drive ticks the way the program now does. Polling ticks now come from the pool's own clock and no longer from a window timer, but the test still calls the window's tick from its own loop once a second. It therefore never checks that a tick whose look hangs holds up only its own thread while the window's calls and the other terminals keep going. The test should make ticks the way the program does and should still prove that.

Today the test keeps a proximoTick counter. Inside its loop it calls ciclo.TmrBuscando_Timer(b.lista) on the window's thread each time the simulated clock passes that mark, then advances the mark by 1000. That matches the old program, where a Win32 timer posted to the window and every tick ran there. The program has changed. The window now runs the look only for the tick the pool's clock posts to it. After that, the executor's Repetir hands CicloSondeo::TicDelPool to a pool thread each period. TicDelPool walks the last-known list and folders and wakes the window through Avisar only when there is work or a root came back. The test no longer resembles that path, so it cannot show that a hanging tick stays off the window's thread.

My plan is to do what the program does. Before the loop I call TmrBuscando_Timer once on the window's thread, so vistos_ holds the list. Then I start ejecutor.Repetir(1000, ...) calling ciclo.TicDelPool(), and the per-loop tick goes away. The loop keeps stepping the simulator, running due steps when it is notified or a step is due, and measuring masLarga. masLarga now covers only the window's own calls. I could have left the ticks on the loop thread, but then a tick that hung would be charged to the window, and that is exactly what the program no longer does.

Before the test releases the held calls and returns, it has to stop the clock with Repetir(0, nullptr). Otherwise a tick could reach ciclo while the test tears things down. The program's destructor does the same. The test should still require that the longest call of the window's thread stays short, that the other terminals' exchanges finish inside the 30 s hold, and that terminal 2 gets its answer once its calls come back.